Two of our benchmark programs each carry their own copy of the code that builds the package data set. Each reads the Debian bookworm Packages index through apt-helper and falls back to a generated list of 63440 synthetic packages when the index is missing or too small. The copies have drifted apart: they parse different fields, name the synthetic packages differently and quote the shell command differently. Results are therefore not comparable across benchmarks. The benchmarks should all draw the same package records from one place and keep only their own per-benchmark decoration.

Today this benchmark file builds its package list in a static initializer inside `packages()`. It calls `readDebianIndex()`, which checks that the lz4 Packages index exists. It then runs `/usr/lib/apt/apt-helper cat-file` on the index through `popen`, parses stanzas line by line and builds a `ZMRPackage` for each. The fields parsed are Package, Version, Section, Maintainer, Description, Depends (split on commas through `splitList`), Homepage, Size, Installed-Size and Architecture. If fewer than 1000 records come back, it uses `syntheticPackages()` instead, which generates `kPackages` entries from a seeded `mt19937(42)`. While parsing, the flush lambda also fills in benchmark-specific values: an empty name becomes the identifier, an empty category becomes "Default", and it sets a fixed source location, a rotating updated date and a rotating compatibility status keyed on the record's position.

The other collections benchmark has nearly the same reader, with small differences. It parses fewer fields, quotes the index path, sends stderr to /dev/null and uses different synthetic identifiers. It applies its own `decorate()` instead. The two inputs are therefore not the same data, and every fix to parsing has to be made twice. The cause is duplication. The remedy is one shared source of raw records, which I am placing behind `BenchPackages::records()` in a new header. Each benchmark then does only its own post-processing.

I keep the decoration local rather than moving it into the shared code. The two benchmarks decorate differently: this one sets source location, date and compatibility, while the other sets installed and held states and new versions through `decorate()`. The shared function should return plain parsed records, and each caller loops over them with the index `i`. This also fixes a small inconsistency. The old synthetic path already set name and dates, while the real path did it in the flush lambda, so both paths went through different code. With one loop after loading, every record gets the same treatment no matter where it came from.

Indexing needs care. The flush lambda used `out.size()` before pushing, which equals the record's final index, so using the loop index `i` gives the same date and compatibility pattern for parsed records. Records with an empty name or category are still defaulted. One thing the loop now does that the old synthetic path did not: synthetic records get the Debian source location rather than the example host. That is acceptable because the source location is only a label here. The `<random>`, `<sstream>` and `<filesystem>` includes may become unused in this file. I leave them for now, and they can be trimmed once it builds.

Outside this file, the new shared header and its implementation must hold the reader and the synthetic fallback. They probably keep the 1000-record threshold and the full field set this file parsed, so that this benchmark still sees dependencies and sizes. The other benchmark is switched to call `records()` and then `decorate()` in a loop. The build files need the new source added to both benchmark targets, which still needs a look.

For checking, a quick test should confirm that `records()` returns a non-empty list on a machine without the index, meaning the synthetic fallback is still present. It should also confirm that after this file's loop every record has a non-empty name and category, and that `tweakCompatibleStatus` cycles through 0, 1, 2 by index. Where the index exists, the count should match what the old reader produced, and the dependency lists should still be populated.